When another computer changes one book, this program's catalogue learns of it by a table-change event and then reads the whole table again. With a catalogue of around a hundred thousand rows, that full read takes far too long for one changed row. The refresh target is within a second. On a server installation, a followed list that holds a large table whole should read again only the rows that actually changed, as promptly as a full refresh would happen today. It should still fall back to a full read whenever that is the only reliable option.

Today the notifier gathers table-change events into m_changed. When the single-shot timer fires, flush emits tableChanged and puts every followed dataset whose table changed into m_stale. refreshStale then calls refresh() on each one that is active and not blocked by a pending edit or a transaction. The event only names the table, so the notifier cannot know which rows moved and the whole dataset is read again. For the catalogue this is the entire cost: one edited title means re-reading every book.

The missing fact is which keys changed, and the event cannot carry it. I mean to use the per-connection change log (changelog.h), which gives numbered changes per table. A new followRows(dataSet, keyColumn) works like follow but records the key column. keepChangeLog(connection) starts a log before the lists are read, so whatever they read counts as known. On flush, for connections that have a log and whose row-followed tables changed, I read the log and mark only the named keys stale, through markRowsStale into m_staleRows. refreshStale then calls DataSet::refreshRows(keyColumn, keys) instead of refresh(), emits rowsRefreshed, and then emits dataSetRefreshed as before. Rows come back in held order through HeldRows::patchStored, which places each new row, and each changed row whose order value changed, by binary search rather than re-sorting.

I prefer this to the alternatives the code suggests. Re-reading the table with a "changed since" timestamp would need a column every table lacks. Sending keys in the event payload would depend on every writer cooperating and would still lose events while the client is away. The log is authoritative, and its numbering lets me spot gaps.

Gaps are the hard edge case. A change number can be missing because its transaction has not committed yet, or because it rolled back, and a rollback posts no event to bring us back. So a second timer, m_gapTimer, is scheduled from the logs' untilOldestGapExpires, capped at m_gapTimeout. When it fires it reads all logs again and refreshes. Other fallbacks go to a full read. If a log read throws DbError, I give up expired gaps so the server is not asked about them repeatedly while it is away, and that connection's datasets are marked wholly stale. More than mostRowsReadAgain keys at once also means a full read, since one statement is faster then. If refreshRows itself fails, those keys would never be reported again, so the dataset becomes wholly stale. markStale has to clear any pending keys so that a whole read always wins over a partial one, and markRowsStale must not downgrade a dataset already marked for a whole read. readAllAgain, used after a time of not listening, restarts each log (dropping logs that fail) and marks every followed dataset wholly stale, because the logs may have missed changes in between.

Other things that change with this. stop() clears m_staleRows and stops the gap timer. Logs stay across stop(), as documented, and are removed when their connection is destroyed. Inactive datasets drop their pending keys along with their stale mark. Closely spaced changes can be read in one log read, so a later event with nothing new must not force a full read: a dataset followed by rows on a connection whose log was read successfully is not marked stale wholesale.

Tests should cover several cases. One changed row on a server connection is read by key and emits rowsRefreshed with a count of one. Deletes and insertions land in held order. Exceeding the limit, or a failing log, falls back to refresh(). A deliberately rolled-back change leaves openGaps() at zero after the timeout. readAllAgain reads row-followed lists whole. The benchmark should compare the time until the catalogue holds the change against a bare client reading that row.